Reading a pipeline description yields only the map the pipeline comparison uses, so any other information gathered while parsing the text is thrown away. Callers need to be able to get at more of that parse result, while the comparison during import and the Python-facing description reader keep behaving as they do today.

Today `unpacker::read_description` takes the shared description text and the identifiers and hands back a `py::dict` directly. Two places use it in this file. `import_archive` passes the result as `cached_pipeline` to `_compare_pipeline_for_import`, and the `_read_description` binding returns it to Python. Because a bare dict is the whole return value, nothing else computed during the parse can reach a caller. I am changing `read_description` to return a small result object that holds the map alongside the other parse data. I prefer this to adding an out-parameter or a second function, which would likely mean parsing the same text twice.

Neither caller here needs the extra data, so each takes only the map from the result. That keeps the comparison call and the Python return value the same as before. Any other callers of `read_description` elsewhere in the project still need a look so they get updated too. Tests should pin down that `_read_description` still returns the same dict for the same bytes and identifiers, and that import comparison gives the same outcome as it does now.